A logging run started from the Logging screen doesn't publish its readings to the shared reading feed that the graph acquisition panel and the digital display use. The logging screen needs to be wired to the same feed that the application owns, so its readings reach the other monitoring screens.

Today registerLoggingScreens only takes the registry. It registers the mode screen at slot 4 and a factory for "frmLog" that builds FrmLog with only the main form, so a run begun in cmdRun_Click calls LogGrpInitSet without any feed to publish to. The graph and digital display registrations are getting the same treatment. I'll thread a lnk::ReadingFeed reference through registerLoggingScreens, capture it by reference in the frmLog lambda, and pass it into FrmLog, which keeps it as feed_ and forwards it to LogGrpInitSet.

The alternative would be a global or a provideService lookup, like the LoggingService labels already use. An explicit reference keeps ownership with the caller and matches the other registrations. Capturing by reference means the feed must outlive every window the factory creates, so the header comment states that. The callers of registerLoggingScreens and the existing test that constructs FrmLog(nullptr) both need updating; that test can pass a local ReadingFeed. A test should check that a started run publishes on the supplied feed.